When the system stops draining Wintun's send ring for a moment, every packet the stack builds is thrown away, because the device just reports that there is no room. The TCP connections then have to recover through retransmission, and a short stall in the system turns into timeouts and lost throughput. A full send ring should lose nothing up to a sensible bound. Packets should be held and sent in their original order once the ring has room. The stack should know the device is congested and hear when it has drained. Anything dropped beyond the bound should be counted.

Right now `AllocateInPlace` passes the allocation straight to the driver's `AllocateSendPacket`. On a null slot it returns an empty span, and the packet is simply gone. The file comment says so ("a full send ring drops the packet"). The ring test pins that behaviour too: with `sendRingFull` set, it expects `AllocateInPlace(5)` to come back empty. That is fine for a real failure, but a full ring is usually temporary. It means the system is not taking packets as fast as the stack makes them. Dropping there throws away data the stack already committed to sending, and TCP has to find out through duplicate ACKs or a timeout.

I want the device to keep what it is given while the ring is full. It holds the packets in a bounded backlog, in order, and sends them once the ring has room. Blocking the stack thread until the ring frees up is not an option, because the stack thread also runs every connection. Wintun gives no signal that room has appeared, so the device has to retry the ring. It does so at every new packet and on a short timer on the io_context. Held packets must go first, so a fresh packet never overtakes them. While anything is held, the device reports itself as congested so the stack stops putting out connection data. When the backlog empties, it calls a new drained callback in `DeviceCallbacks` so the stack resumes.

The bound is half the ring, which is more than one connection's send buffer can put out in one flush. Anything beyond it is dropped and counted through `send_drops()`. A null slot whose error is not `ERROR_BUFFER_OVERFLOW` means the session is ending. That still drops, because nothing will take the packet. The timer can outlive the device, so the destructor has to mark the device dead before any late callback runs.

On the test side, the first test loses its "a full ring gives no room" expectation, because that is no longer true. The fake driver's `sendRingFull` becomes an atomic. The test flips it while the device may be polling the ring, possibly from more than one thread, so a plain bool is a risk.

The new test should start the device with a counting drained callback, then fill the ring. It pins down these things:
- Two sends of different sizes are still accepted.
- Nothing reaches `sent`.
- `congested()` is true.
- A plain `io.poll()` still sends nothing.
- Once the ring is freed, running the io_context until the callback fires gives exactly one drained call.
- The two packets arrive in order with their own contents, congestion clears, and `send_drops()` is zero.
- A following send goes straight into the ring.

Then I fill it again with 9000-byte packets until one is refused. The bytes held should reach at least half the ring capacity minus one packet, and exactly one drop should be counted. That refusal is the first packet past the bound.

Elsewhere, the stack has to honour `congested()` by holding data in the connections' queues, not in the device. Even a window-update ACK must not push data out. The stack also has to report the device's drop count in its stats and flush everything on `on_drained`. Those stack changes are probably where most of the coupling lives, and they still need a look once the device side is in.